The C++ side of the Python bridge uses the word "native" for two different things. The wrapper that the handler object holds is native, and so is the optional handler written in C++ that takes a parse's tokens in place of the Python methods. Reading the tokenizer glue, it is easy to confuse the two. The C++ handler's contract also claims its callbacks always run with the interpreter lock held, which is wrong for builds without one. I want the C++-written handler named for what it is, with its documented contract corrected. Parsing behaviour must not change.

Today the handler glue holds a `NativeHandler` in a `unique_ptr` member called `native`. It is installed through `SetNative` and, from outside the file, through `Tessarin::Bridge::SetNativeHandler`. When it is set, `Failed`, `Target`, `BeginParse` and `EndParse` all forward to it, and no Python method is called. The trouble is the word. The Python object reaches this very glue class through a field named `nativeHandler`. So `nativeHandler->SetNative(native)` in `SetNativeHandler` means "the native handler's native handler", and the two senses sit side by side. "Native" does not say what is special about the second object. It is a handler written in C++ instead of Python.

I am renaming the carried handler's concept to "C++ handler". The class becomes `CppHandler` in a header named `cpp_handler.h`, replacing `native_handler.h`. The bridge function becomes `SetCppHandler`, the glue's setter becomes `SetCppHandler`, and the member becomes `cppHandler`. The comment above `PythonHtmlHandler` changes to match. I thought about renaming the `nativeHandler` field of the handler object instead. That field is referenced across the rest of the file's type machinery, though, and the name that actually misleads is the one on the pluggable class, which other translation units subclass. So I rename that one and leave the field alone for now.

While I'm in the header, I'll fix the class comment. It says the callbacks run with the interpreter lock held. On a build without a global lock that is not true. What a subclass may rely on is that it can call the Python API from the parsing thread, which holds the lock wherever there is one. A handler like `JsonLinesHandler`, which calls `out.write()`, needs exactly that guarantee. The part about failure stays: a failing callback sets a Python exception and interrupts the tokenizer. The comment on `SetCppHandler` keeps its ownership rule. The handler object owns the C++ handler from then on, which matches the `unique_ptr::reset` in the setter.

Other code has to follow. The JSON-lines writer includes the header, derives `JsonLinesHandler` from the class, and calls the setter in `JsonLinesWriter_new`. Its local variable `native` can keep its name, because it is only a local. Everything else that includes the old header or names the old class or function needs updating too. I still need to grep the whole tree for `native_handler.h`, `NativeHandler` and `SetNativeHandler`, including build files that list headers, so that nothing keeps depending on the old names.

The change affects no behaviour, so the important check is that everything builds and the existing tests pass unchanged. A test should pin down that a `_JsonLinesWriter` still takes every token of its parse. It should produce the same JSON lines and error codes as before, and no Python callback on it should run. It should also confirm that a failing write still interrupts the parse and surfaces the exception, since `Failed` now forwards through the renamed member.